The SCL reader accepts damaged archives without complaint. If the catalogue is cut short, the missing header bytes are simply left out, and a file of any size is loaded into the disk. The result is a silently corrupt disk. Malformed or truncated SCL files should be refused with a clear format error that gives the file's size. Both proper archives and those written without the trailing checksum must still load.

Today Read checks the signature, reads the count, and then reads each 14-byte catalogue entry without checking how many bytes came back. After that it copies sectors into the logical disk until the stream ends or the disk is full. A catalogue cut mid-entry therefore yields a half-filled entry, and a body that is too short or too long goes unnoticed. Other readers in the project are gaining the same kind of size check, and the SCL layout makes one simple. The data is exactly the sum of each entry's sector count times TRDOSSectorBytes, followed by a 4-byte checksum. Some writers leave the checksum out.

So I check the return value of stream.Read for every entry and add up entry[EntrySectorCount] into an int64 as I go. Once the catalogue is read, Remaining() must equal either the data size or the data plus four bytes. Anything else throws, with the total size in the message. I don't verify the checksum value itself, because accepting files that lack it means I can't rely on it. The sector loop stays as it is. Tests should cover a truncated entry, an archive short by one byte, one with extra bytes, and valid files both with and without the checksum.